When an OFD package is written, every staged entry is deflated, including JPEG and PNG pictures that are compressed already. Deflating them again takes most of the packaging time and barely shrinks the file. Already-compressed pictures should go into the package stored as they are, while the XML parts stay deflated. Tests should be able to check which compression method each entry got.

The writer's zipPackage adds each staged file through QZipWriter with one compression policy for all entries, so JPEG and PNG data is deflated a second time. The fix on the writer side is to pick the policy per entry by file suffix, compared in lower case: NeverCompress for jpg, jpeg and png, and AlwaysCompress for everything else. I set the policy explicitly for every entry so no setting carries over from the previous one. The test helpers in this header can only read entries back through readZip, which returns contents, not how each entry was stored. So I am adding a small parser, zipMethods. It finds the end-of-central-directory signature with lastIndexOf, reads the entry count and the directory offset, then walks the central directory headers. For each one it records the method field, keyed by the UTF-8 name. It returns an empty map when the file cannot be opened or has no end record.

The reads are bounds-checked and return -1 past the end. The loop stops at the entry count or when a record lacks the central-header signature, so a truncated or odd file does not run away. The export test should then pin image_0.jpg at method 0 and Page_0/Content.xml at method 8. It should still check that the packed picture bytes decode to the right size.